Stillwren users have no way to back up their local journal or restore it from a backup file. The app should let them save a journal backup, pick a backup file, restore from it and cancel a pending restore. Those actions must also be reachable from the main window's allowed command list.

Today register_host_commands wires in the SQL service, the notification commands, file saving, the account window and the app/window commands. Nothing covers journal backup or restore. I'm adding a JournalBackupService. It needs the SqlService and SaveFileService it works through, plus the Desktop, the local journal key and the journal migrations, so that a restored file can probably be migrated like the live database. I pass it into register_host_commands as an explicit parameter, the same way files and account are passed. The alternative would be to build it inside that function, but then its dependencies would be hidden and tests could not swap in a fake desktop.

Because the signature changes, every caller has to change with it: main, the bridge fuzz harness and this capability test. The harness also needs to clear the desktop's open_dialogs record on each run so it does not grow over repeated sends. The capability test should require the capability set to be exactly the old list plus journal.backup, journal.choose_backup, journal.restore and journal.cancel_restore, and nothing more. Empty migrations are enough for that test.